The comment "A sent-away token is taken once, and an empty one never." sits above the whole Restraints test, which checks far more than tokens. That placement misleads readers. The comment should sit next to the sent-away token checks it describes.

The Restraints test, AWindowCountsItsLastSecondsAndForgetsStrikesWhenEmptyAndATokenIsTakenOnce, covers several behaviours in a row. It checks window counting through Note, strike handling through Strike and Forget, and then the sent-away tokens through SendAway and TakeSentAway. The one comment above the test only talks about tokens. Someone skimming the file would read it as a summary of the whole test and miss that the window and strike checks come first. The test name already sums up all of it, so the comment adds nothing at the top.

I'm moving the comment down inside the body, just before the first SendAway call, so it marks where the token checks start. I'm not rewording it or splitting the test into smaller ones, because that would be more churn than the fix needs. No assertions change, so the test should behave exactly as before. This is only about readability.